Every command the emulator executes copies and compares the entire persisted state just to decide whether to save it. Per-command cost therefore grows with the number of targets and enclosures. Commands should cost in proportion to what they can touch, while still saving whenever they change something.

Today `execute` runs its body through `store_.transact`. That snapshots the whole document, runs the lambda, and on exit compares the whole document against the snapshot, calling `save()` if it differs. A command only ever touches a few places: the fault list under /faults, /clockMs, its own /targets entry and, if it has one, its enclosure's entry under /enclosures. Copying and comparing everything else is wasted work. I will give the store a scoped variant that takes a list of JSON pointers and snapshots and compares only those, still under the lock. Paths that don't exist are recorded as null, so a branch being created or deleted still counts as a change.

The risk is that the scope is a promise. If anything in the lambda writes outside these three or four paths, that change will silently not be persisted. I need to reread the whole lambda body and any helpers it calls to confirm they stay within scope. Tests should pin down three things: a command that changes target state triggers a save; a command on a target with an enclosure persists enclosure changes; a command that changes nothing doesn't save.